Installing or removing the replication engine from the terminal accepts whatever it is given. A Java folder with no Java program in it, a relative folder, or an odd service name is only noticed halfway through, after things have already been changed on the machine. When installation fails, the user gets one catch-all message listing every possible cause. It does not say which step failed or what was left behind, and uninstalling fails just as vaguely. Bad values should be refused up front with a clear reason, and a failure should name the step it stopped at and what was already done.

Today `SetJava` takes `--java`, or JAVA_HOME if that is missing, and only refuses an empty value. Whatever string comes through goes straight into `VGSE.JavaPath`. `Record` reads `--nom` and `--repertoire` with `RequiredOption` and uses them as typed. `CmdInstalleMoteur` then asks `DataMod->InstallationSymmetricDS` for a bool. On false it throws one `ECliFailure` that lists five or six possible causes at once. `CmdDesinstalleMoteur` does the same with `DesInstallationSymmetricDS`. So a typo in the Java folder, or a relative engine folder, is only found once the installer runs. By then the folder may exist and files may have been copied. The user still cannot tell which cause applied.

I want the values settled before the confirmation prompt, so nothing touches the system while an option is wrong. For Java, I resolve the folder with `AbsoluteFolder("java", …, true)`. The true flag probably means the folder must already exist, so this needs a look. I then check that `bin/java.exe` on Windows, or `bin/java` elsewhere, passes `QFileInfo::isExecutable`. If it doesn't, the error names both the folder and the missing program in native separators. That catches the common case of JAVA_HOME pointing at the wrong level.

For the engine folder I use `AbsoluteFolder` with false, since installation creates it. For the service name I pass the value through `Checked` with `RefusNomService`. These helpers come from a shared engine-options header, which other commands also need to include. `CmdInstalleMaitre` and `CmdInstalleBase` should apply the same checks to their own folder, host, service and identifier options, so the rules are written once. One ordering point is that `Checked` receives `RequiredOption(...)` as an argument. If `--nom` is absent, `RequiredOption` throws its usual missing-option error before `Checked` is entered, whatever `RefusNomService("")` would have said. That keeps the old message for a missing option.

The vague failure message cannot be fixed from this side. A bool has already lost the reason. The better route is for the data-module routines to raise on failure themselves. Their message should name the step, the reason, and what was already done or left in place. They can also put back files they overwrote where that is possible. That work belongs in the data module. Once it is there, the command just calls the routine and lets the exception propagate. `installe` in the JSON output becomes a constant true, because that line is reached only on success. Uninstalling must likewise never print or report "supprimé" after a failed step. I could instead keep the bool and make the routine expose a last-error string. But that invites the caller to ignore it, and it leaves undoing half-done work to each caller.

The not-run notes from `PrendEtapesNonExecutees` are still collected and printed after a successful install. That behaviour stays. The confirmation prompt now shows the absolute folder rather than what was typed, which is clearer.

Tests should pin down several cases. A `--java` folder without the program is refused before any system call is recorded. A nonexistent Java folder is refused too. A relative `--repertoire` ends up absolute in the record, and a rejected service name gives a usage error. When the data module fails mid-way, the command surfaces the step-specific message and does not print the success line. The recorder-based installation tests in the data layer need their expected call sequences reviewed against the new step order and undo behaviour.